A free-text setting such as a name can currently be given with "," or "//" in it. Because the settings texts have no quoting, such a name breaks its row. Such names should be refused in every mode, with a message that names the two forbidden sequences.

Separately, the volts-per-division answer given as context should be read against the probe the editor actually just sent, not the stored one.

Right now text() takes any string, and the settings rows have no quoting. A name holding "," or "//" gets split or cut off when the row is read back, which corrupts that row. I want text() to refuse such a name in every mode: applied, checked, or as context. The message should name both sequences so the user knows what to remove. Escaping or quoting would also fix it, but that means changing the row format and every reader of it; a plain refusal is smaller. A test should feed a name with a comma and one with "//" and expect both to be refused with that message. An ordinary name should still pass.

For voltsPerDiv as context, the position it answers depends on which probe's list it looks in. The editor sends the probe row before this one, so the context's first value should choose the probe. The stored `probe` should be the fallback only when the context is empty. I still need to check how the context is built, and to test both paths, including the -1 answer when the choice is none.